The app tests leave two behaviours unchecked. The layout test compares every control's rectangle at several resolutions, but never asks how small the user may drag the main window. When the horizontal and vertical scales differ, the smallest width should follow the horizontal scale and the smallest height the vertical one. The status line is only checked at 280 x 280. Once the image reaches four digits, the size must show as plain digits such as "1100 x 1100", with no group separator. Both should be pinned so a regression cannot slip past.

TheLayoutFollowsTheInnerSizeWithItsOddTerms walks a table of DPI and size cases. It checks the shown layout, the computed MainWindowLayout and the snowflake image width, then shuts down. The window's minimum tracking size is never looked at. That matters most in the unequal-scales case, whose description already says some terms follow ScaleX. A bug that scaled the minimum height by ScaleX, or left the minimum width unscaled, would go unnoticed. I'll ask the headless shell for the smallest width and height and compare them per case. Those accessors probably still need a look, or adding, on the headless side.

Rather than repeat the common values in every row, I'll give the case struct default members of 300 and 180. Only the unequal-scales row then spells out its own pair, 375 and 180. A width of 375 is 300 scaled horizontally, probably by 1.25. The height stays at 180 because the vertical scale there is presumably 1. This keeps the table readable, and the one case that differs stands out.

For the status line, the test checks SizeText right after Start, with fourteen blanks between the notice and "280 x 280". I'll resize the headless window to 1120 by 1200 and pump the loop. Then I'll expect StatusText to end in "1100 x 1100" after the same fourteen blanks. That pins down that the text follows a resize and that larger numbers get no thousands separator from any locale-aware formatting.